The crash-handler test and the UDP log test each carry their own copy of the code that opens a loopback UDP socket on port 7391 and skips the test when the port is busy. Other test files likewise repeat RTSP test subsessions and callgrind counting. The duplicated setup should be shared, so every copy stays consistent and is easy to maintain.

In the crash test, FaultUnderTheLogAndQuitLocksIsReportedAndEnds opens a datagram socket with `socket(AF_INET, SOCK_DGRAM, 0)` and asserts that the descriptor is valid. It fills in a `sockaddr_in` for loopback port 7391 and binds to it. If the bind fails, it closes the socket and skips with "port 7391 busy on this host". The log test BacklogThenLinesReachListener holds the same block word for word. I will move that block into one shared test helper, `udp_log_listener()`, declared in a small header. It returns the bound descriptor, or a negative value when it cannot bind. Each test then calls it, skips when the result is below zero, and keeps its existing skip message. The socket headers and `unistd.h` in this file served only that block, so they can go. The other includes stay, because `poll.h` and `spawn.h` are still used elsewhere in the file.

One behaviour changes. Today the crash test uses `ASSERT_GE` on the socket call, so a failed `socket()` is a hard failure. With the helper it will probably turn into a skip. I accept that, since both cases mean the listener cannot be set up. The helper must close the socket when bind fails so no descriptor leaks. Both tests should behave as before when the port is free and skip cleanly when it is taken.